Clicking a slot in the spell book does nothing useful today. A scroll held on the cursor cannot be scribed into an empty book slot, a scroll in the inventory cannot be opened for scribing, and the book cannot be rearranged by swapping, moving or deleting spells. Players need the book to behave like the game's own. Item click effects also need a way to send their cast message.

The application state already forwards the spell gems, learning and disciplines to spell_actions and discipline_actions from the quick-actions file, each building actions::Parts and a Context. Scribing (action 0) is left there to the book's own click, with only a combat skill tome on the cursor refused, but nothing wires that click up yet. The book logic itself belongs in a separate spellbook_actions module. That module and other actions (an item's click effect) need host services: sending a raw cast payload, sending the memorise-spell update, and a spell's name. So I am declaring send_cast_request(ByteSpan), send_spell_update, and spell_name on State, with common/bytes.hpp for ByteSpan. The book entry points are spellbook_click, open_scroll, arrange_spell and send_book_operation. Like the hot-bar section, these forward thinly with spell_context, which now also carries seconds.

The scribe's validity matters. The learning continues only while the book slot is empty and below spellbook::kSlots, the spell is not already in the book, and the cursor item is that scroll with a count under 2. send_cast_request must return false, and report nothing, when the player is out of world or dead. Tests should pin both rules, that a queued cast ends a camp countdown, and that a combat skill tome is not taken as a scroll.